Copying a file onto an existing one truncates the destination first and then writes the new content into it. If the disk fills up partway, for example copying a 60 MB file onto a small volume, the old file is gone and only a partial copy remains. A move across file systems goes through the same copy, so it fails the same way. The wanted behaviour: a failed copy or move leaves the old destination whole, the source whole, and no temporaries behind. A symlink destination should replace the file it points to and stay a link. Every name of a hard-linked destination should see the copy. A FIFO destination should be refused with "Not a regular file: <path>".

Today `copy_file` opens the destination with O_CREAT and O_NONBLOCK and compares device and inode against the source. It then truncates the destination if it is a regular file with content, streams the data with `copy_data`, sets xattrs, mode and times, and checks `close`. All writing happens in place, so any failure after the `ftruncate`, such as ENOSPC, destroys the old content. A FIFO destination is not refused by name either. The non-blocking open just fails with whatever the OS reports.

The rest of the library already has a replace path. `replace_file` resolves links, refuses irregular files, and writes through an atomic temporary. It falls back to in-place writing only when the file has other hard links or its folder is not writable. I want the copy to use that same logic instead of a second, weaker version here. So I plan to split `replace_file` into a begin/write/commit object. Its begin step takes an optional source `stat` so the "Source and destination are the same file" check still happens. The copy then moves next to it: open the source non-blocking, require a regular file, clear O_NONBLOCK, begin a replacement, copy the data into its descriptor, and commit.

What remains in this file is only the metadata step. `copy_metadata(in, st, out)` keeps the xattr copy and the `fchmod` and `futimens` calls, each tolerating `metadata_refused`. Its header comment says to call it once the content is in, and the `copy_file` declaration is replaced by it. `rename` leaves the file that holds `replace_file`, and callers of `copy_file` need a look. Tests should cover these cases:
- A symlink destination: the link survives and its target gets the copy.
- A hard-linked destination: the other name sees the copy, and no temporaries are left.
- A FIFO destination: refused with "Not a regular file: <path>".
- A copy and a cross-volume rename onto a small disk: they fail, the old destination and the source stay whole, and no temporaries remain.